The unknown-windows test covers how the curve breaks and is shaded around mostly unknown windows, but not the cumulative map. That map should shade the same unknown-window bands, one per band and beneath every line and label, so gaps read the same on both views.

The UnknownWindows test loops over cases, each with its input `in`, its map `m` and its expected `c.bands`. For each case it records the main plot on a RecordingSurface and expects the second call to be a Shade. DrawCumulativeMap is never checked, so nothing pins down whether the cumulative view shades those bands, or whether lines and labels can end up drawn underneath a shade. Whether DrawCumulativeMap already behaves this way still needs a look.

In each case I record DrawCumulativeMap with a flat value of 0.5f for every window, sized to `m.values`, so only the bands matter. I expect Shades() to match `c.bands.size()`. Ordering is the subtle part. I skip the first call, probably a background fill, and find the first later call that is not a Shade. After that point no Shade may appear. This checks that all shading comes before any other drawing without fixing exact call positions. It needs std::find_if and std::none_of, so the test includes <algorithm>.